Every run pays to load libcrypto at start-up, even though most runs never write a SHA-256 digest. On a small file, that loading costs more than the scan itself, so short runs are slower than they need to be. Digests should keep working as they do now when asked for. When the library cannot be loaded or set up, that should show up as a failure the program can report, not a crash. The existing guard against libcrypto's lazy set-up failing under memory pressure inside a thread must stay.

Today Sha256 calls libcrypto directly. Its State owns an EVP_MD_CTX made by EVP_MD_CTX_new and freed with EVP_MD_CTX_free. The constructor runs EVP_DigestInit_ex with EVP_sha256 and throws std::bad_alloc on failure. The update and hex methods call EVP_DigestUpdate and EVP_DigestFinal_ex. prepare() runs OPENSSL_init_crypto once, plus a trial context, inside a function-local static. That exists because the lazy set-up, when it runs out of memory in a thread, leaves a null lock that the next digest crashes on. Since these are ordinary linked calls, the dynamic loader maps libcrypto and resolves it when the process starts, whether or not a digest is ever computed. That start-up cost is what makes small-file runs slow.

My plan is to stop linking the symbols and open the library myself on first use. I'll call dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL, then resolve the seven functions I need with dlsym into a small table of function pointers. The table lives in a function-local static std::optional, so C++'s thread-safe static initialisation gives me once-only loading for free. The same lambda also runs the OPENSSL_init_crypto call and the trial context that prepare() does now. That way the out-of-memory guard moves along with the load and still runs exactly once, and prepare() just reports whether the table exists. If the open, any lookup, the init or the trial digest fails, the table stays empty and every later call sees null.

Alternatives I'm not taking. Making the link lazy or using a weak link with linker flags depends on the platform and doesn't explain itself in the source. Writing my own SHA-256 would lose the processor's SHA instructions that libcrypto uses. I keep <openssl/evp.h> only for its types and for EVP_MAX_MD_SIZE. <openssl/crypto.h> goes, and <dlfcn.h> and <optional> come in. The function-pointer signatures have to match the OpenSSL 3 prototypes; OPENSSL_init_crypto is declared here as taking a uint64_t and a const void pointer. The library handle is never closed, on purpose: the pointers must stay valid for the rest of the process.

State now holds a reference to the table alongside the context. It is non-copyable, and it frees the context only when one was made. The constructor fetches the table first and throws bad_alloc if it is null, which keeps the failure type callers already handle. Then it builds State and throws again if context creation or digest init fails. update and hex call through state_->c. Edge cases: a missing libcrypto.so.3, or one that lacks a symbol, now just means no digests, reported through prepare() or the throw, rather than failing to start. A failure is also cached for the life of the process, just as prepare()'s result already was.

Elsewhere, the build probably needs to drop the link against libcrypto and add -ldl where glibc still needs it; I still have to check that. The headers must stay available at build time. Callers that call prepare() before spawning threads keep working unchanged. Any place that assumed libcrypto was already loaded still needs a look.

Tests should pin down three things. Digests of known inputs, such as the empty string and "abc", must still match the standard SHA-256 hex. prepare() must return true where the library exists. Many threads constructing Sha256 at the same moment should all get the same, correct results. It would also be worth checking, for example by inspecting the process's loaded libraries, that a run writing no digest never loads libcrypto.